The snippets header no longer matches what the helpers do, and it leaves some file behaviour unstated. It says that after snippet_set_bg_png the path ends in a move to (0, 0), and that cairo_show_surface leaves the current path as it was. Neither is what callers should plan around now. It also does not say what happens when read_png_argb32 or svg_cairo_parse is given a FIFO, a device, a directory or a very large PNG. Nor does it say which other files an SVG document may pull in. Callers need to know how the path ends up and which files get read.

The header comment tells callers that cairo_save and cairo_restore no longer keep the path. It says that snippet_set_bg_png therefore leaves a trailing move to (0, 0), so drawing should begin with cairo_move_to or cairo_new_path. The comment on cairo_show_surface claims that the current path is left as it was. Both are wrong for the behaviour I want. A caller places the surface with a cairo_move_to, and that move should not stay behind and join later drawing. So cairo_show_surface should take away a trailing cairo_move_to and leave the rest of the path alone. snippet_set_bg_png should hand back the path it was given.

Cairo cannot restore that path exactly in every case, because its path data loses some distinctions. Two moves in a row merge, so a caller's own trailing cairo_move_to disappears. A path that ended in cairo_new_sub_path comes back with its last point as the current point. I would rather document these two cases plainly than promise a full restore. Other approaches are possible, such as keeping the old "ends in (0, 0)" rule or asking callers to wrap the call in cairo_new_path. Both push work onto every caller for something the helper can mostly do itself.

For files, the readers should open regular files only. Anything else, such as a FIFO, a device or a directory, is reported on stderr and skipped. It is never waited on, so a named pipe cannot hang the program. read_png_argb32 also needs a limit on size before it allocates. A picture over 16384 pixels a side, or over 2^26 pixels in all, counts as unreadable and gets the same one-clear-pixel fallback (1 x 1, stride 4) as a damaged file. NULL is still returned only when even that pixel cannot be allocated.

svg_cairo_parse gets the same regular-file rule for the document itself. The files a document refers to, such as <image href> and style sheets, are loaded by librsvg and not by our code. librsvg lets a document read any file in or below its own folder, whatever kind of file it is. I cannot change that here, so the header should state it and tell callers which folders are suitable to render from.

The tests should pin each of these down. For cairo_show_surface, the placing move should be gone and the rest of the path intact. For PNGs, the tests need files built byte by byte with correct CRCs and stored deflate blocks: oversized sides, oversized totals, and valid edge sizes. They also need a FIFO and a directory for both readers, checking the result and the stderr message.